The MIDI device layer reports ports that cannot be listed or opened through its own caption-and-text callback. The program has a common message service, and the other layers are moving onto it. The MIDI layer should use that service too, so its boxes look and behave like everyone else's. A failed device error should stay on top. Without a service, reports should still reach the error stream.

Today MidiDevices holds a MessageSink, a std::function taking caption and text, installed through SetMessageSink. The constructor seeds it with a lambda that writes to std::cerr, and ShowMessage calls it when set. Every caller that wants a real box has to wrap the dialog service in a lambda, and the box's flags are fixed by that wrapper and not by the layer. Playback, audio devices, the document and the track store are all switching to MessageService, so this is the odd one out. I replace the std::function with a plain MessageService pointer set through SetMessages and defaulting to nullptr. I use a non-owning pointer and not a reference because the closing path has to clear it. CloseLayers sets it to nullptr so the closing thread never shows a box. ShowMessage writes "caption: text" to cerr when the pointer is null. Otherwise it shows a centred box and adds ON_TOP only when the caption is "Error", so a failed listing stays an ordinary message.

The header only needs a forward declaration. The drop notice stays a std::function because it runs on the sending thread and may only post text. Callers of SetMessageSink probably need updating, and I still need to check them. Tests should pin down three things: with no service, the text goes to cerr; an "Error" caption carries ON_TOP with CENTRED; any other caption carries CENTRED only.